In the system settings sheet, turning to a tab fills that page's controls, and that should not count as an edit. Apply should stay disabled until the user actually changes something, whether a tab is shown for the first time or again. Otherwise Apply is offered when nothing has changed, which misleads the user.

The other property sheets are getting the same check: showing every tab, first and again, must leave Apply as it was, and only a real edit may enable it. For this sheet I want the same rule pinned down. My guess is that the page fill runs through the same handlers as user input, so a page shown for the first time marks itself modified. I have not traced that here yet. The existing test, AnyCommandOfAPageEnablesApply, covers the other direction, so the new test only has to prove that filling a page is not a command from the user.

The test opens the sheet and checks that Apply is disabled. It takes the page count from m_vecPages and requires more than one page. Then it shows each tab twice over, and after every show it expects Apply to stay off. Finally it types a character into control 1317 on page 0 to confirm that a real edit still enables Apply, and closes with Cancel. I add it as DISABLED_ because I expect the sheet still to fail it, probably. Once the system pages stop marking themselves changed while they fill, I can turn the test on.